Loading a trained gray-match model still derives the judging's patch limits and its light and edge sites on every load. Only the edge directions come from the store. That work adds to start time, and the store should hold all of it. Stored sites and limits cannot simply be trusted, though, because judging indexes the part with them. A store whose sites fall outside the region, or whose limits have the wrong size or type, must be refused rather than judged with. Stores in the previous format must be refused too. Tests should pin all of this down.

Right now `PrepareJudging(bool directionsRead)` does everything in one pass. It builds `patchLow`/`patchHigh` as CV_16SC1 of `size` from the patch tolerance and amplification. It gathers light sites on a sparse grid and thins them, then fills `lightModel` and `lightRange` from them. It derives the edge directions with Sobel and Gaussian blurs unless a store already supplied them. Its comment calls the directions the most costly part and says a store keeps them. Everything else is recomputed whenever a model is read.

I plan to split the function into `PreparePatchLimits`, `PrepareDirections`, `FindLightSites`, `FindEdgeSites` and `PrepareSiteModels`. Training calls all of them, while reading takes the limits, sites and directions from the store and only rebuilds the site models, which look values up at the sites. I could re-derive the data on read and compare it with the stored copy, but that costs exactly what storing is meant to save. Trusting the store blindly is not acceptable either, since `PrepareSiteModels` and judging would index the mats at whatever points the store holds. So a new `PreparedFits()` check will require each light and edge site to lie inside `size` and both limits to be CV_16SC1 of `size`. `Read` then returns false and the model stays invalid when the check fails. The store's layout changes, so the format number goes up and the previous format is refused; the store test's "older" row decrements the format byte to cover that.

The boundary cases I care about are exact. A site at `x == size.width` is one past the last column and must be rejected, as must a site at `y == -1`. Patch limits one row short must fail the size check, and limits converted to CV_8U must fail the type check even though their size is still right.

The test builds a store from a trained model and reads it back field by field with `ModelStream::get`, in the order the model writes it. That order is size, the 13 mats, tolerance, amplify, samples, created, valid, patchLow, patchHigh, lightSites, edgeSites, directions. After reading, it asserts the stream is Ok and at its end, that `patchLow` has the model's size, and that both site lists are non-empty. It then applies one change, writes everything back with `put`, and for the unchanged case requires the bytes to be identical. That guards the test's own reading of the layout. Finally `Read` must return the expected result and `IsValid` must agree with it.